Packages with many files carry a large uncompressed directory of entry records. The packer should be able to store that directory compressed, and the engine's archive reader must read such packages. Its results must match a plain directory, and damaged or implausible packed directories must be rejected.

Today ReadDirectory reads the directory record just before archiveEnd. It then calls ReadEntries, which reads count fixed-size records lying right before it. Each record is bounds-checked, with dataoffset at least kRecord, within the data room, and size not negative. Once the packer can write the entries as one LZMA stream followed by its own record, the reader will find compressed bytes where it expects records. I will declare a private ReadPackedEntries next to ReadEntries with the same signature, and ReadDirectory will choose between them when the header says the directory is packed. That keeps the plain path untouched. I will also note it in the ReadDirectory comment.

The packed path must derive dataEnd_ from the stream's start. It must reject a negative count, an unpacked size over the package limit, a wrong magic, and a packedsize beyond a sane LZMA bound or beyond the archive. It must decode the whole stream and verify the CRC before applying the same per-entry checks. Tests should build packed packages, repack altered entries, and check that bad CRCs, sizes and offsets fail.